The pairing should check each event's length against the tracking list's Frames column. Many lists give a plate's length with its handles included, so the check needs to know how many frames a row's handle text adds to the shot, head plus tail. Today we can only tell whether a cell looks like a handle. We cannot read its value.

The wanted values: "8+8", "8 x 8", "8/8", "8 8" and "l8 r8" give 16. A single count covers both ends, so "8" and "8 frames" give 16. A single side counts that end only, so "l8" gives 8. "none" and "-" give 0. Anything unreadable gives nothing.

Right now `looks_like_handle` trims and lowercases the cell text and rejects empty or "nan". It accepts the special handles and otherwise decodes to code points, then asks `matches_numeric_form` or `matches_side_form`. Both matchers walk a `Scanner` whose `take_count` accepts one to three decimal digits, and they return only a yes or no. The digits are consumed but never turned into a number. To get frames, the grammar that recognises a handle has to report what it read.

I don't want a second parser for the values, for example splitting on '+', 'x' or '/' and calling a string-to-int routine. That would duplicate the grammar and could drift from it, so a text might count as a handle yet yield no frames, or the reverse. Instead I'll have the existing matchers return a small result with both the shape match and the optional frame count. `take_count` will accumulate the value as it goes and keep it in `last_count()`. One `read_handle` will hold the trim, lowercase, "nan" and special-handle logic that `looks_like_handle` has inline today. `looks_like_handle` then reads `.matches` from it, and the new public `handle_frames` reads `.frames`. That way "is it a handle" behaves exactly as before.

The arithmetic follows the documented meaning. In the numeric form, a lone count is the handle at each end, so it is doubled. Two counts are head and tail, so they are summed. In the side form, a lone side is that end only, and two sides are summed. Special handles like "none" and "-" are handles with 0 frames. The suffix check needs care: the old code returned `s.at_end()` after taking "frames", "frame" or "f". Folding `at_end` into the condition keeps the same outcome, returning an empty reading when text trails the word.

Digits are the subtle edge. `text::is_decimal_digit` accepts digits of any script, and those texts must keep looking like handles. I have no digit value for them here, so the value goes to none as soon as a non-ASCII digit appears. `sum_of` then propagates none whenever either side is unknown, while `matches` stays true. Overflow is not a concern in practice, since a count that passes has at most three digits. A longer run may accumulate a larger value, but `take_count` then returns false and the reading is discarded.

Callers also need updates. The header must declare `handle_frames` and document the cases. The row-handle cache should compute frames once per distinct handle text, storing 0 when there is nothing countable, because the length check runs on every change. The table facts need the length column's value per row. The pairing model can then show "49 / list 51" when the lengths disagree. The benchmark should pair against lists with lengths, including an edit where the lengths slip.

Tests should pin down the values:
- "8+8", "8 x 8", "8/8", "8 8" and "l8 r8" give 16.
- "8" and "8 frames" give 16.
- "l8" gives 8.
- "8+10" gives 18.
- "none" and "-" give 0.
- Empty, "nan", "foo" and "8 framesx" give none.
- A handle written in non-ASCII digits gives none while `looks_like_handle` still returns true.

A regression check that `looks_like_handle` accepts and rejects the same texts as before is worth keeping alongside these.